Connect requests from scripting, or from a host entry opened over D-Bus, have no route to the application's host connector. The scripting layer cannot start a connection the way the rest of the app does. Scripted connects should open a host through the same connector the UI uses.

Today ScriptingInstaller::scriptable builds the Scriptable's environment from only the AppDelegate and DocumentsController. The environment gets openMainDocumentHidden and modalSessionRunning, but nothing that can open a HostConnection. Both install overloads pass through only delegate and documents, and that includes the one wiring the D-Bus connectEntry hook. So a scripted connect has nothing to hand its connection to. I am adding an environment.connect callback that forwards to HostConnector::open. I am taking the connector by reference from the caller's services, not building a new one inside the installer, so scripted connects share the app's one connector. The lambda captures the reference, so the services object must outlive the Scriptable. That holds in main, where services lives for the whole run, and probably in the test fixture too.

Both install functions and scriptable now take the connector, so every caller has to change. That covers the two main() entry points, in one of which SearchInstaller::install changes the same way, and the MainWindow and SaveConflict tests, which now pass app.services.connector. A test should check that a scripted connectEntry reaches the connector's open with the right connection. The existing refused-request tests should still behave as before, with only the new argument added.